Some of the grid test files do not follow the project's formatter style. Line breaks and continuation indents differ from what the formatter would produce. I want these tests brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the SettingsReading test for bar-less CheckBoxValues, the EXPECT_EQ on E.Message breaks the line right after E.Message. The expected string literal is then split across two further lines aligned under E.Message. The formatter's output is different. It keeps E.Message on the same line as EXPECT_EQ and aligns the second half of the concatenated literal under the first half. The ColumnsReading test has the same message assertion and gets the same treatment. The other test files have similar issues: one-line for-loop bodies, a switch case written on one line, aligned initializer tables and a streamed failure message. These go through the formatter in the same pass.

This is whitespace only. The adjacent string literals still concatenate to the same message, "Grid1: Invalid CheckBoxValues. CheckBoxValues have the format 'Checked|Unchecked|Grayed'. The Grayed value is optional". The checks that follow, such as CheckBoxValues staying "Yes|No|Maybe", are untouched. I use the formatter's own output instead of hand-wrapping so the next run finds nothing left to change. No new test is needed. The existing suite must still compile and give the same results.